Today a recognition request carrying a region name the server does not recognise is not turned away up front. For the tool-call routes this means the image gets decoded or downloaded first. Any region hint, whether given with a base64 image or an image URL, should be checked against the names the server lists. An unknown name should be refused before any image is read, so the caller gets a clear error and no work is wasted.

Right now region_of in the dispatcher only reads the optional "region" argument. If it is present and not None, it passes through text_argument. The image is then decoded, or for detect_plate_url downloaded via _download_image, and the region is handed to recognise unchecked. A bad name therefore shows up late or not at all. The app now exposes _check_region, backed by check_region on the region side. It normalises the name the way the recogniser does and accepts internal groups, loaded model regions, and keys or values of REGION_MAPPING. For anything else it raises an HTTP error that repeats at most a truncated, control-escaped prefix of the name. I'll have region_of take the app and call app._check_region on the validated text. It still returns the original object, or None when the argument is absent or null. Both dispatch branches need to pass app. Because the check runs before the base64 size test and before the download, a bogus region is refused even for an oversized image or an unreachable URL.

Reusing the app's check keeps this path in step with the HTTP URL route and PUT /api/region, which call the same validation. An empty string is let through by check_region. Tests should cover: an unknown region on detect_plate failing without any decode, the same on detect_plate_url without any download, a known region and an omitted one succeeding, and a non-string region still being refused by text_argument.